Several tests that simulate a full disk repeat the same four-line dance around the step under test: hold an optional `FileSizeLimit`, set it to 100 bytes when the case wants a full disk, run the step, then reset. This is noisy and easy to get wrong. Tests should say "run this step on a full or normal disk" in one line, with the same checks.

Right now each disk-full case in the FFT memory tests declares a `std::optional<FileSizeLimit>`. When `diskFull` is set, it emplaces a 100-byte limit and checks `active` with QVERIFY. Then it runs the step, either `f.tick()` or a click on `pushButtonMem`, and calls `reset()` by hand. The RT60 file tests repeat the same block. I'll put this in one helper template next to `FileSizeLimit`: `onDisk(full, step)`. It runs the step directly when the disk is not full. Otherwise it builds a scoped limit of 100 bytes. If the limit is not active it returns false without running the step. If it is active, it runs the step and the limit ends at scope exit. Returning a bool, not calling QVERIFY inside the helper, keeps the QTest macro at the call site, where its early return actually stops the test function.

The call sites become `QVERIFY(onDisk(diskFull, [&]{ ... }))`, and the `<optional>` include goes away in both test files. Behaviour should stay the same: the limit covers only the step, and the command and memory-used checks still run after the limit is lifted. The existing data-driven diskFull rows still exercise both paths.